The VelkorGSM and VelkorQ9 programs each repeat the same startup code: they collect arguments, switch to an offscreen platform for --batch runs, and set the name and version. The two copies can drift apart. Both programs should share one startup path, and batch behaviour should stay the same.

Today the main of VelkorGSM builds a QStringList from argv, starting at index 1 and using fromLocal8Bit. It checks that list for "--batch". If batch mode is on and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" before the QApplication is built. After the QApplication is constructed, it sets the application name and the VELKOR_VERSION string. The VelkorQ9 main does exactly the same thing. The only difference between the two copies is the name. I plan to move this into a small shared common module, ProgramStart, with three pieces. The first turns argv into the argument list. The second handles the batch setup and returns whether batch mode is on. The third sets the name and version.

The environment step must still run before the QApplication is built. The naming step must run after it. That order is why these stay separate calls and not one wrapper. The test helpers also duplicate code, each running the program with QProcess. I will move them to one shared RunBatchProcess that returns a BatchResult. A test should start the binary with QT_QPA_PLATFORM removed from its environment, the way two of the helpers do now. It should then confirm that batch mode still runs without a screen.